Modal dialogs centred over the main window can end up badly placed when the window manager places or maximises that window only after the dialog is already up. This happens with fluxbox, which maximises a window started maximised after the first message appears. Dialogs should stay centred over their owner window as it settles, until the user moves them. This must work on every window manager we test against.

Right now `ModalHost::RunQtDialog` parents the dialog to the main window, adjusts its size, and centres it once with `CentreOnWindow`. It also installs a local `ShowCentred` event filter that centres it again on `QEvent::Show`, because a chooser may take another size as it shows. That covers a late resize of the dialog. It does not cover the owner window moving or resizing while the dialog is modal. It also lives only inside this one call path.

The placement code elsewhere is becoming an owner-following placer. It recentres on Show for modal dialogs, follows the owner window's Move and Resize events, and stops once the user moves the dialog. A second filter here would duplicate the Show handling and could fight it, so I am dropping `ShowCentred` and the `<QEvent>` include it needed. I keep the single `CentreOnWindow` call before `exec()`, although I still need to check that `CentreOnWindow` attaches the new follower.

Tests should cover three cases: a dialog shown before the window manager maximises the window ends up centred on the settled frame; a dialog the user drags stays where it was put; and a chooser that changes size on show still comes out centred.